The value limits refuse some values the analysis can actually use, so older projects get rejected or flagged for no good reason. A uniform pressure of 12.5 kN/m2 is refused for not being a whole number, even though it is rounded when read. A springing angle just under the vertical, such as 1.5705 rad, is refused because the upper bound is cut at 1.57. The limits should accept what the analysis accepts and still refuse what it cannot use, and the refusal messages should state the real bounds.

Today `uniform_pressure` carries the whole-number flag, so `contains(12.5)` is false. The model builder takes the pressure as a whole number and rounds halves to even, so 12.5 becomes 12. A fractional value is therefore harmless and should pass. `springing_angle` tops out at 1.57, which is below pi/2 and shuts out real angles between 1.57 and the vertical. I'm raising the bound to 1.5707963, which is pi/2 less a hair. A face exactly at the vertical has no run, so 1.5708 must still be refused. The lower bound stays at -1.57, and the field's 998/999 marks stay as they are.

In this test I'm updating the springing-angle refusal rows so the section text and the user message both read "from -1.57 to 1.5707963". The old assertion that 12.5 is refused gets replaced. The new checks are: 12.5 passes for pressure, 150000 passes for `axle_width`, and the two edges of the springing angle behave as described (1.5705 in, 1.5708 out).

The dialog tests that quote the springing message need the same new text. They also need the pressure row swapped for refusals of geometry that cannot be built.